While the player types in a numeric field of the main window, the text changes under them. In a comma locale "0,5" turns into "0.5" mid-edit. A stray non-number character throws the whole entry back to the saved text at once. Numbers typed in the player's own script can also be rewritten before they finish. The field should keep exactly what is typed, apart from a number already past an upper bound. The game's form should appear only when the player leaves the field.

Today, TextWhileTyping handles typed text in three ways. Free text and the start of a number pass through. A text that is not numeric and holds anything besides number characters goes straight to TextAfterChange, which puts `saved` back mid-edit. Every numeric text comes back as WithDecimalPoint's dotted form, even when no bound acts. So the box is rewritten while the player types: the comma turns into a point, and a slip like "5a" snaps to the saved value. I want the typing rule to change nothing except when the upper bound has settled. That means returning the text as typed when the rule is freeText or IsNumericText fails, and returning `text` instead of `dotted` when not settled. Keys that can never make a number are then better stopped at the keyboard. NumericField installs NumberKeys for non-free fields, and that replaces the HasOnlyNumberCharacters branch.

FinishTyping now has to show the ruled text without comparing, skipping only freeText and a field the player was not typing in. Text() maps the locale's digits, separators and minus to ASCII, so comparing the ruled text with Text() would miss a box that still shows Arabic-Indic digits or U+2212. The header comment has to state that the game's form applies on leaving. Tests should pin "5a" waiting as typed and then returning to "4" on leave. They should also pin "0,5" staying "0,5" under a comma locale and becoming "0.5" through TextAfterChange. The stepping tests probably need their rows bound to their controls through BoundRule. That still needs a check.